When the KCM shell is installed under a prefix that the session's data and plugin paths don't list, it cannot find its notifications module or its translations, so it fails to load or shows English. It should find both from wherever it is installed.

Today main sets the application domain "vesk_kcm_notifications" right after creating QApplication. It relies on the default library paths and the session's locale directories, so an installation under an unusual prefix loads neither the module nor its catalogs. I anchor on QCoreApplication::applicationDirPath() and resolve relative paths from it using build-time defines. For plugins that is VESK_BIN_TO_PLUGIN_DIR, passed to addLibraryPath, which puts it ahead of the defaults. For translations it is VESK_BIN_TO_LOCALE_DIR, registered with KLocalizedString::addDomainLocaleDir before setApplicationDomain and before any i18n call.

The shared core now offers veskUseInstalledTranslations, but it builds its path from VESK_BIN_TO_DATA_DIR. I keep a separate locale define here, probably because this target doesn't link that core. I skip the locale registration when the folder is missing. The build must define both macros for this target. A test should pin down that a relocated install finds the module and shows translated text.